The reference server waits without limit for a client to finish sending a request. A client that trickles its request head, or sends a body at a crawl, can hold a connection open indefinitely. That leaves tests and demos hanging and leaves us no way to exercise client timeout handling against the reference server. I want the server to close a connection whose head arrives too slowly and to cut off a body whose average rate is too low, after a short grace period. Each of these limits should be configurable from the command line, with sensible defaults.

Today ParseOptions accepts host, port, data directories, seed, fail, drop, max-body, cddb-user, musicbrainz and mb-spacing-ms, and Serve builds a RawServer with no arguments. Nothing about timing reaches the server. From what I know of RawServer, it probably carries a Limits structure that holds head_timeout, min_body_rate and body_grace, so the job here is to let users set those from the command line. The elapsed-time handling itself sits in the server and still needs a look to confirm it matches the usage text.

I plan three integer options in milliseconds and bytes per second: --head-timeout-ms defaulting to 10000, --min-body-rate defaulting to 16384 with 0 meaning no limit, and --body-grace-ms defaulting to 5000. I'll parse them with ParseCount like the existing options rather than add a new parser. The two timeouts get a cap of 3600000 ms, an hour, and the rate is capped at INT_MAX, the way --max-body is. The Options fields stay plain ints for consistency. A small LimitsOf helper in the main file then converts them to chrono durations and a size_t rate, and passes the result to the RawServer constructor. That keeps Options free of server types.

The usage string, the Options.h comment and the main file's synopsis all need the three options, in the same wording. Tests should check the parsing: the defaults, an accepted value, rejection above each cap and of negative or non-numeric input, and 0 accepted for the rate. An end-to-end test should show that a head sent slower than the timeout gets the connection closed, and that a body below the rate is cut off only once the grace period has passed.